When the collector accepts an upload but the uploaded bundles cannot then be deleted (for example, the database file is locked by another connection), uploads are suspended. Once the suspension ends, those same bundles are picked up and sent again, so the server receives duplicates. A bundle the collector has already taken must never be sent a second time: its rows should leave the queue before anything else goes out, and uploading should stay suspended until that works. Events the facade queued with plain parameters should also stop paying for a parameter dictionary when nothing needs one.

Today, when the response succeeds, `networkUploadCompletionHandlerWithResponse` calls `removeBundlesFromDatabaseWithIDs(uploadingBundleIDs_)`. If that fails, it logs 23045 and suspends uploads, but nothing records that these bundles were delivered. When the suspension expires, `uploadData` bundles raw events, reads the queue, and the undeleted rows come back as ordinary candidates. They go out in the next batch, and that is the duplicate. The bundle IDs are plain `std::int64_t` row IDs throughout: in `uploadingBundleIDs_`, in `setUploadInProgressWithBundleIDs`, and in the retry-counter update.

I want the worker to remember what the collector took. That means a second worker-queue vector, `deliveredBundleIDs_`. When the post-success delete fails, I append the uploading IDs to it. At the top of `uploadData`, before any bundling or selection, I try that delete again. If it still fails, I log the same 23045 line, set the suspension timestamp the same way the completion handler does (zero when uptime is not positive), call `updateSchedule()` and return. Nothing is sent. Only once the delete succeeds do I clear the list and carry on. I considered filtering those rows out of the compatible set instead. That would leave them sitting in the queue, counted by `hasDataToUpload` and re-filtered on every pass. Deleting first keeps the queue honest and reuses the suspension path that already exists. A read-only accessor `deliveredBundleIDs()` beside `uploadingBundleIDs()` lets tests check the list.

Once IDs are held across uploads instead of for one round trip, a bare row ID is probably too weak to say which bundle it was. So I switch the bundle identity to a `QZMQueuedBundleKey` taken from `entry.key()`. That ripples into `setUploadInProgressWithBundleIDs`, `removeBundlesFromDatabaseWithIDs` and the accessors. The database's retry-count call becomes `incrementRetryCounterForQueuedBundles`. Whatever the key holds, the delete in the database layer still needs a look to make sure it matches on all of it.

Separately, the worker path for queued events always builds a full `QZMDictionary` and, except for `_err` or when ignoring the interceptor, overlays the default event parameters, even when there are no defaults. I add `logQueuedEventOnWorkerQueue`. When defaults apply (not ignoring the interceptor and not `_err`) and `hasDefaultEventParameters()` says some exist, or when `plainParameters` cannot supply a plain list, it falls back to the existing `logEventOnWorkerQueueWithOrigin`. Otherwise it builds the event from the plain list and makes the dictionary lazily, only if something asks for it. Both paths must then share the interceptor and listener routing. I pull that routing out into `routeEventOnWorkerQueue`, which takes the parameters as a callable returning a dictionary reference, so the eager path passes its `withDefaults` and the lazy path passes its memo. A forward declaration of `QZMQueuedEvent` is needed for the new member.

The exit comments also need to match what the exit now does. It closes the account after waiting only for a commit already under way to be on disk. The last refused-calls line is written at process end, and later refusals are not. I also expose `kExitThreadSite` ("exit") as the name under which the exit starts its own thread, since the exit falls back to the exiting thread when none can be had.

Tests should cover several cases. First, a successful response whose delete fails: the next `uploadData` deletes those bundles before sending, and the batch never contains them. Second, a delete that fails again at the start of `uploadData`: nothing is sent, uploads are suspended, and the list is kept. Third, a successful retry of the delete clears the list. Fourth, a queued event with plain parameters and no defaults yields the same event and interceptor input as the dictionary path, while the defaults, `_err` and ignore-interceptor cases still take the old path.